The resource tree panel's header currently declares everything in the flat `torvane::app` namespace. Its state types, its project selector button and its instance-menu helper all share that one scope, so nothing shows which feature owns what. The resource tree should sit in its own feature namespace, the same way other features such as the workspace are being split out. Every dependency should be reached through its owning namespace, with no change to how the panel behaves. This keeps names from colliding as the app grows and makes ownership clear when reading the code.

Right now `ResourceTree` lives in `torvane::app`. Its members and signatures name `MultiProjectState`, `ProjectAwareInstance`, `TunnelTable`, `AccountState` and `MultiProjectSelectorButton` unqualified, and it relies on all of them sitting in that same flat scope. I'm moving the class into `torvane::app::features::resource_tree`. Once I do, those names no longer resolve on their own. So I qualify the app-level state types as `state::…` and the selector as `projects::MultiProjectSelectorButton`. Types that stay local to the feature keep their bare names, probably because they move along with it: `InstanceTreeView`, `StatusChips`, `ProjectFilterDropdown`, `ListArea` and `LoadedInstances`.

There is one lookup trap. Inside `torvane::app::features::resource_tree`, a relative `state::` finds `torvane::app::state` before it finds the platform's `torvane::state`. So `state::Subscription` would now point at the wrong namespace, and I spell it `torvane::state::Subscription` in full. The same goes for `ProviderContainer` in the source file. `ui::AliveFlag` appears unchanged; I still need to check that `ui` resolves to the platform one and isn't shadowed by an app-level `ui` namespace. `ScreenContext` also stays unqualified, and I should confirm it is still reachable from the nested namespace, probably through `torvane::app`.

Beyond the header, several other places need the same treatment. The source file has to reopen the new namespace, qualify its provider reads and watches, and call `instance_menu::showInstanceContextMenu`. The resource tree tests move out of `torvane::app::testing` into the feature namespace, which is why they now spell out `state::workspaceProvider`, `state::SessionType` and `plugins::preference_keys`. The workspace feature is getting the same restructuring, where `makeText` becomes `common::makeText`. Behaviour should stay identical, so the existing row, selection, favourite and menu tests should pass untouched apart from the renaming. Building them confirms the names resolve correctly.